Every call to `lecturetactiqueavecchemin` should leave `hashzonelecture` cleared when it returns, whatever verdict it reaches. Today it does not. The key is zeroed only on some paths. The ordinary path zeroes it before the plain read and then lets that read leave its own value behind. Other exits skip the reset entirely. Whatever value survives the call leaks into the next read or cache lookup that relies on the key. That can silently corrupt cached tactical verdicts. The function's answers must not change.

`lecturetactiqueavecchemin` uses the global `hashzonelecture` as a zone key. The cache step builds `cle` from it, folds in `clezobristtrait` for black, and asks `cherchepairetrieecase`. The resets are scattered. The `ordinaire` helper zeroes the key and then calls `lecturetactique`, so what remains afterwards is whatever that read leaves, which I have not yet checked. The cache branch zeroes before returning on a hit, and there is one more reset after that block. The numbered cases before the cache step can return directly. Unless each of those resets the key itself, they leave a stale value behind. The outcome depends on which exit a call takes, and the key is meant to belong to a single call.

Adding a reset at each return would be brittle. There are many exits, and the next one added would likely forget it. I would rather do what the code's own structure points to. I'll move the existing body into a function in the anonymous namespace, `lectureavecchemin`, and make the public `lecturetactiqueavecchemin` a thin wrapper. The wrapper calls the body, zeroes `hashzonelecture` once, and returns the verdict. I keep `ordinaire` as a local lambda that still zeroes before calling `lecturetactique`, so the plain read starts from a clean key as it does now. The separate `lectureordinaire` helper then no longer earns its place.

Inside the body, the reset on a cache hit and the reset after the cache block both go away. I have to make sure nothing between the cache lookup and the end still reads the key. Step 7 uses `cache[0].valeur`, `cand` and `analysesparpointordi`/`analysesparpointjoueur`, and step 8 goes through `ordinaire`, which zeroes first. So dropping those resets should not change any verdict. Callers see the key as zero after the call, as they already did on the paths that used to reset. I still need to check whether any caller reads `hashzonelecture` right after this call and expects what `lecturetactique` left there. If one does, the wrapper's reset changes its behaviour.

A test should call the public function from a position for each exit: empty point, an early numbered case, a cache hit returning both -1 and 0, the step 7 shortcut, and the ordinary fallback. Each time it should assert that `hashzonelecture` is zero afterwards and that the returned verdict matches what the function returned before.